Returning a purchased line rewrites the stored purchase history newest first, so the other lines lose the order and exact text they had. The returned line should be cut out where it sits, with every other line kept as it was. The caller should still get the remaining purchases newest first. With histories in the hundred-thousand range, a re-sorting rewrite is costly and changes data the user did not touch.

Today the return test expects the stored "purchase" list to come back newest first, with P2 at index 0 and barcode B second, and to equal outcome.remaining. That means PurchaseReturns::returnLines probably re-sorts the history and writes it all back. I want it to remove only the picked line from the stored text and leave the rest byte for byte. Sorting is then needed only for the list it hands back. I am not keeping a sorted whole write because that costs a full rewrite on every return and rearranges lines nobody asked to move.

The test should pin three things. The stored list must be history().at(1) then history().at(2), so the original order survives. The stored text must equal PurchaseModel::listToText of that list, so a splice matches a whole write exactly. And outcome.remaining must be at(2) then at(1), newest first. The stock checks for A and B stay as they are. I also still need to check how the known-history cache interacts with a spliced write.